The HybridSet and CompactIdSet tests each carry their own identical helpers. One turns a set, and the other a Bitmap, into a vector of ids. Keeping the copies in step is busywork. The model tests should share one definition, kept next to the std::map shadow helpers they already use.

Right now the HybridSet test file defines two overloads of `ids` in its anonymous namespace. One walks `for_each` and pushes each id into a vector. The other sizes a vector by `cardinality()` and fills it with `toUint32Array`. The CompactIdSet test has the same pair, differing only in the set type and parameter names. The shadow header in `vostrel::testing` already serves the structures' model tests, so it is the natural home. I'll add a template `ids` for anything with `for_each(f(id))`, plus an inline non-template overload for `Bitmap`. The header then has to include `<vector>` and the bitmap header.

Overload resolution matters here. Bitmap may well have a `for_each` of its own that the template would otherwise pick up. Because the non-template exact match wins over the template, Bitmap still goes through `toUint32Array`. In this file, `#include "id_shadow.hpp"` and `using testing::ids;` take the place of the local definitions. The existing assertions then act as the test: ids must still come back in the same order, ascending for these id sets.